While the sampler streams captures in, the main window redraws the whole waveform picture from scratch and repaints the whole view for every update. With many updates a second this burns CPU and makes the window lag behind the incoming data. The view should keep up smoothly: it should do no more drawing than a screen frame can show, and it should only repaint the lanes that actually changed. Anything that reads the view's picture, such as saving it, must still get a picture that is fully up to date.

Today RedrawView collects the lanes, axis, markers, settings and colours into a ViewInput and calls vireo::RedrawView on viewImage_, which rebuilds the whole picture. Image1->SetImage then copies that picture into the WaveView, which repaints all of itself. Every capture that arrives pays for a full render, a full image copy and a full widget repaint, even when only one lane has changed. Updates that land several times within one screen frame are also drawn several times, and the user sees only the last of them.

I'll move the picture into a ViewPainter member that keeps it between calls and redraws only the rows of the lanes that changed, using RedrawRows and LaneRows. WaveView::ShowImage shows that picture by pointer and repaints only the changed rect, so there is no copy. The markers lie outside a lane's extent, so a marker move, a resize or a colour or language change probably still needs a whole redraw. For coalescing, the first RedrawView in a frame paints at once, and later ones only set viewPending_ and leave the drawing to frameTimer_ at the end of the frame. HoldRepaints and ReleaseRepaints keep widgets such as the scroll bar, which ScrollRangeChanged updates, from repainting ahead of the view within the same frame.

Because a redraw can still be pending, ViewImage can no longer be a const accessor returning a member. It has to flush the pending redraw first, and SavePicture must go through it. The shown picture must outlive the WaveView's pointer to it, and a member does that. Tests should check that RedrawRows gives the same pixels as a whole redraw inside its rows and leaves the rest untouched. They should also check that ViewImage right after a coalesced RedrawView reflects the latest state, and that a burst of redraws within one frame ends with the correct final picture.